The cursor tool's HorizSize, VertSize and ScopeSize accept any integer, including huge values read from a saved chart. Added around the crossing point, such a size can wrap round and draw the cursor lines or scope on the wrong side of the chart. These sizes should be held at the largest pixel coordinate.

Right now SetHorizSize, SetScopeSize and SetVertSize are inline in the header and pass the value straight to ChangeField. Drawing puts these sizes on either side of the crossing point, so a value near the integer limit can overflow and wrap round. Several sibling setters are getting the same treatment: TNearestTool::SetSize, TAxisArrowTool::SetLength, and the annotation's place and size all clamp through BoundedPixelSize. I'll use that same helper here and not add a cursor-specific clamp, so every tool bounds pixels to one limit.

I'll move the three setters out of line into the source file and include BoundedPixelSize.h there. Each one calls ChangeField(field, BoundedPixelSize(value)). The header gets a short comment saying why. Clamping inside the setter also covers values read from a stream, as long as streaming goes through these setters, which I still need to check. A test should set each size far past the pixel limit, check that the getter returns the bounded value, and check that ordinary sizes are unchanged.